The result of the last live input scan, and the per-column probe that tests use to watch it, are kept in process-wide state rather than with the window that ran the scan. With more than one main window, or one test fixture's window after another's, a scan in one window overwrites what another reads, and a probe set for one window fires for any. The last run's figures (columns drawn, sample rate, buffer seconds, bytes recorded, whether a file was written) and the probe should belong to the window they describe, so that tests can read and hook one window's scan without interference from the others.

Today the input scan keeps its result in a function-local static returned by result(), and the column probe in another static returned by columnProbe(). lastScanInput() takes no argument and hands back a const reference to that static. setScanInputColumnProbe() takes only the probe. Every run resets the shared record at its start, fills in sampleRate and bufferSeconds once the format is known, and writes overruns, latency and the file-written flag in stop(). The display step calls whatever probe is installed globally, as long as the run is capturing and not frozen.

The state is process-wide, but the scan itself is per window. Each run already has an InputRoom reached through window.part<InputRoom>(), and that room already holds the trigger level, the recording and the capture for the run. So I am moving the result and the probe into InputRoom as members. ScanInputRun writes room_->result, and the display reads r.columnProbe. I could have kept the statics and keyed them by window in a map, but the room already exists for exactly this per-window purpose, and a map would need its own cleanup when windows go away.

The public functions now take the window. lastScanInput(const MainWindow&) has to handle a window that has no InputRoom yet, for example one that never ran an input scan. I am returning by value for that case: an empty ScanInputResult when the room is absent, otherwise a copy of room->result. A reference to a temporary would not work here. Copying is cheap because the struct is a handful of numbers and flags. setScanInputColumnProbe(MainWindow&, probe) quietly does nothing when there is no room. Tests that set a probe should therefore do so on a window that already has its room, and I should probably check when the room is created relative to the first F3 press in AtTheSmallestTimeScaleEachColumnWaitsItsMillisecond.

That value return changes what the callers can do. Tests that bind `const ScanInputResult& r = lastScanInput(*window)` still compile, because the temporary's lifetime is extended. They now hold a snapshot, though, and no longer see live updates. In AToneLights… r is read right after run(10000) and later reads call lastScanInput again, so I think the snapshot is fine there, but I want to confirm that no later assertion relies on r tracking a subsequent run. Every other call site in the scan-input tests and in the pulse test gets the window argument. The probe is cleared afterwards with an empty function on the same window.

The scan-file tests make the same move for lastScanFile(*window), so the file scan's result probably needs the same treatment in its own room. That is part of this work even though it sits in another file. Some lines are rewrapped where the extra argument pushes them over the line width. Those changes are only formatting.

The existing tests are the main check, since they read results after real runs. What they should pin down is this: the result is reset at the start of each run, so that a failed device open or improper frequency limits reports zero columns drawn; the sample rate and buffer seconds are those of the window that ran the scan; and the probe fires during that window's run. A further test would also be worthwhile: query a window that never scanned and check that it gets the default result rather than stale figures from another window.